When a firmware update goes wrong, there is no record of what the radio link did. Nothing notes whether the port opened at each baud rate, whether the console baud switch was sent, or whether the console probe answered. Support needs a log of each link step with its outcome and timing, kept when the user asks for it and costing nothing otherwise.

Today `OpenComms` calls `Port().Open` directly and keeps only the boolean. `Connect` opens at 19200, calls `SendConsoleBaudCommand`, closes, reopens at 9600 and calls `ProbeConsole`, and it throws away the results of both console steps. Apart from a failed first open, only the final open's result is returned. Nothing outside can see which step failed or how long each one took. Radio commands go through `MessageChannel`, which is gaining its own observer, so the link steps outside the channel are the gap. I give the link a `CommandObserver` pointer set through `SetCommandObserver`, which also hands the observer to the channel. A small `Observed` template wraps each step and reports its name, device, baud rate, success, start time, duration and current status. When no observer is set it just runs the step, so there is no clock read or extra work. Wrapping at the call sites in `Connect` keeps `SendConsoleBaudCommand` and `ProbeConsole` unchanged, and their results are still ignored for control flow, as before.

A test with a fake clock and a recording observer should check three things. The events come in order: open at 19200, "console /baud 9600", open at 9600, "console probe". Each carries the right baud rate and ok flag. With no observer, behaviour is the same as it is today.